Evaluating a pandas DataFrame from Python does not go through the same run as evaluating the same table saved as a CSV spreadsheet file. The binding reads, evaluates and writes the formula and activity tables with its own loop, so its tables, warnings and console lines can drift from what a file run produces. The DataFrame path should give exactly what a file run with CSV tables gives for the same data. Warnings must not name a file, since the user passed a frame. Input errors must still name the offending row by the frame's own row label.

Right now `evaluate_table` turns the frame into CSV text, calls `read_table` on it, and if there is no error passes the records to `evaluate_records`. That function writes the formula and activities headers itself. It builds a `CsvRun` from the program, model set, pressure and temperature. For each record it calls `evaluate_record` with a `RecordingConsole` and writes the rows through `CsvSample`. Warnings come from `table.warnings` and console lines from the recording console. In effect it is a second copy of the run that a spreadsheet file gets, so any change to how a file run reads, warns, skips or writes rows has to be repeated here by hand, and it is probably already drifting.

The fix is to stop copying the run and call it directly. I'll give the table text to `run_analysis` as an `istringstream` input, with `csv_tables` turned on in a copy of the setup's settings. The formula and activities tables go into two `ostringstream`s. The classic outputs the binding has no use for go into an `ostream` over a streambuf whose `overflow` and `xsputn` accept everything and keep nothing. That way the file-run code needs no new mode. The input needs a name, so I'll call it "DataFrame.csv". The returned `RunSummary` then carries the warnings and console lines. I still need to confirm that it really fills `console_lines` when given a `RecordingConsole`, and that the output struct takes the streams in the order I pass them. A narrower option would be to keep the loop and only share the row writers, but that still leaves record evaluation and warning collection duplicated, which is the actual problem.

The warnings from a file run carry a file name, and here that would be the made-up "DataFrame.csv". So I'll copy the summary's warnings and clear `file` on each before casting them into `attrs["warnings"]`. That leaves the pybind conversion of `RunWarning` and its other fields as they are.

Errors change shape. `read_table` returned an error as a value, but `run_analysis` presumably throws `InputError`. The work runs under `gil_scoped_release`, and a Python exception must not be raised without the GIL. So I'll catch `InputError` inside the released block, store it in an optional, and raise the `ValueError` after the GIL is back. The row-label mapping stays the same: line 2 is the first data row, so it indexes `line() - 2` into the frame's labels, and it falls back to the bare message when the line is below 2 or past the labels. I need to check that the line numbers `run_analysis` reports for this input match what `read_table` reported, and that an error partway through the table, after some rows are written, still throws instead of being recorded as a per-sample status.

After this, `evaluate_record`, `table_mineral`, `write_formula_header`, `write_activity_rows` and the other helpers this file used may no longer be needed here. I'll look for other callers before dropping includes or local helpers, and the file will need `<sstream>` if it isn't already included. `read_written_table` and its column lists stay as they are.

Tests should pin down that a DataFrame evaluated from Python gives formula and activity tables identical to the CSV tables a file run writes for the same data and settings. They should also check that the warnings match the file run's except for an empty file field, and that console lines are still reported. An invalid cell should raise `ValueError` naming the frame's row label, including with a non-default index. An error on the header line should give the plain message. A frame with no rows should come back as empty tables with headers.